On a busy machine the compositor can be slow to say which monitor the editor's window is on. When the wait for that runs out, the editor goes full screen with no monitor chosen and stays there, even once the monitor becomes known. The editor should still move onto the right monitor when it learns which one it is, as long as the user hasn't started working. After the user begins, it must not move the capture again.

Today `place_on_monitor` only acts while `placement_deadline` is set. It waits until `current_monitor()` answers or the deadline passes, then resets the deadline and calls `set_full_screen` with whatever monitor it has, possibly none. If the monitor arrives a moment later, nothing places the window again. I'll keep a flag on `EditorApp` for "placed without a monitor". While that flag is set, later calls skip the deadline check and wait for `current` to appear. When it does, they place the window once and clear the flag. Before that, if the user has done anything, the flag is dropped so the capture never jumps under their hands. "Untouched" means no region, no region drag, no objects and no undo history; those look like the state a user changes first. A test run must not be placed twice, because its script starts once placement happens, so the flag is never set under `is_test_run`.

Edge cases: the deadline running out while the monitor is still unknown, and the monitor arriving before any input or after the user has started. A test should check that a late monitor re-places an untouched editor. It should also check that the late monitor is ignored once a region or object exists, and that a test run is placed only once.